In the register window, the chosen child's list of races is squeezed into a thin strip under the chart. On a 1024 x 768 screen it shows only a couple of races before it has to scroll. Teachers need to see at least eight races at a glance on such a screen, and they need to know which child the list belongs to.

Right now buildChild creates m_races as a five-column table. It caps the table at a maximum height of 100 and adds it to the child column between the chart and the settings. The chart has a minimum height of 220, the settings and the digit grid sit below it, and the races get whatever is left, which is never more than 100 pixels. Loosening the cap would only take height from the chart or the settings in a column that is already full. The class table on the left has the height to spare. So I will build m_races in buildChild as now, but drop the height cap and stop adding it to the child layout. buildClass then puts it into a new vertical splitter under m_table. Since m_races only exists once buildChild has run, it has to join that splitter after the call.

Once the list sits away from the child's details, the "Gara" header no longer says whose races these are. showChild will set the first header item to "Gare di %1" with registro::shownName(c.name) when there is a child, and fall back to "Gara" when there is none.

A test should give one child twelve races and show the window. It should check that the window fits within 1024 wide and 768 minus 60 high, that racesTable holds 12 rows, and that the viewport is at least eight row heights tall.